The material converter and the shader-parameter exporter each take the export's settings, start and end ticks, and a failed-copy counter as separate constructor arguments. Both also raise their own blocking message boxes when a default-texture path is too long or an effect file is refused. These errors should go to the export's shared report like other export problems, not interrupt the user mid-export. The per-export state should also be passed around as one piece instead of four loose arguments.

Right now MaterialConverter stores a reference to EXPORT_SETTING_T, public startTick and endTick copies, and a reference to a uint32_t failed-copy counter. It forwards all four to MtlParamExporter, which keeps its own copies, and the settings and counter to every exportTexture call. In bindDefaultTexture and in exportShaderMaterial's "max_*.fx" check, each class formats text and calls Platform::MessageBoxW with the caption "材质错误". That blocks the export and bypasses any collected report. The root cause is that neither class holds the export context, so it can only report by popping a box.

I'll have both constructors take a single ExportContext& and read settings.sourceRoot, startTick, endTick and report from it. Both warnings will go through context.report.message with CAPTION_MATERIAL_ERROR, and exportTexture will take the context so it can count failed copies itself. That means exportTexture's signature and every other caller of it need to be checked and updated. I'd rather pass the whole context than add a report argument as a fifth parameter, because the list would only keep growing. MaterialConverter's public startTick/endTick become a public context reference, so outside readers of those fields still need a look. In sample, I'll copy the ticks into locals and keep the early return when endTick < startTick.

Tests should pin down that a refused effect file still returns 1 and records one report message with the material caption, with no modal box. They should also check that an over-long default path records the message and skips binding, and that failed copies still show up in the report's count.